The options struct the decoder core takes still carries window-era naming, with menu-style field names, and it mixes in the mirroring switch, which is not a display concern. I want display-only options with plain names so the core, tools, benchmark and tests read clearly.

Today the benchmark builds a `vorlink::WindowOptions`, either default-constructed (the comment says time stamps, time frames, decoding and hexdump are all on) or with `GenerateTimeFrames` turned off for the text-only run. It passes that to `Measure`. The struct's names come from a GUI window and its menu items, like `MnuDecodePayload` and `MnuMirror`. `MnuMirror` also controls copying received bytes out again, which belongs to reception rather than to how frames are shown. So I am renaming the type to `DisplayOptions`, with fields `timeStamp`, `timeFrames`, `decode` and `hexFile`. Mirroring moves out to its own flag, passed beside the options in `ReceiveContext`.

In this benchmark that only means changing the parameter type of `Measure`, the two locals, and `GenerateTimeFrames` to `timeFrames`. The defaults must keep meaning "everything on", or the measured numbers would change. The CLI parser, fuzz harness, no-allocation tests and the display and pipeline fixtures all need the same renames. The existing tests, which need no new assertions, should pin down that behaviour is unchanged: zero allocations per option set, chunked and whole decoding giving identical output, and mirror copies still counted.